A document store has no idea which payloads still point into its bytes. When a scene is saved, every copy of a payload (the drawing's own and any other) should follow the new file and be trusted only as far as its checksum. Today only the drawing being written is handled, so other copies keep pointing at the old, possibly changed, file. The store should be able to list the payloads still living in it.

Right now DocumentStore only holds the file and its mapping. Payloads refer to a store through shared_ptr, but the store cannot find them back. The writer used to pass a Placed for the one drawing it was writing, so any other holder of the same bytes was missed. I want each payload's link to register with the store it lies in, so that after a save all live copies can be moved onto the new file. The store is shared as const and read from any thread, so adopt() and links() are const, and the list sits behind a mutable mutex. It holds weak_ptrs so that registering never keeps a payload alive. links() locks each entry under the guard and returns only the live ones. Some of them may have moved to another store since, so callers must still check each link's place.

Expired entries must not pile up while drawings come and go. Sweeping on every adopt would cost a full pass each time. Instead I sweep only when the list reaches 2 * linksAlive + 64, then record how many survived. That keeps the list within about twice the live count plus that slack, at amortised constant cost. std::remove_if needs <algorithm>; whether this file already includes it needs a look. Tests should check three things: adopting many short-lived links keeps the list bounded, links() returns exactly the live ones, and concurrent adopts from several threads lose nothing.